Subject loading ignores the per-trial timing files. That covers timing.csv from Make Art and timing2.csv from Judge Art, which record when each picture reached the screen. Analysis exports therefore cannot report onset lag per trial. Loading should read these files when present and reject a damaged one. A missing file should simply mean the session kept no timing, just as a missing results file means a session not yet run.

Right now loadSubject reads the picture store, res.dat through readIfThere and readResults, and res2.dat through readJudgeResults against the results. It then reads the two session records and stops. Nothing reads the timing files, so SubjectData has no place for them, and the table export cannot fill the onset-lag columns. I'll add two lists to SubjectData, timing and judgeTiming. I'll also add a small helper next to readRecord. It calls readIfThere and returns early when the file is absent or the read failed. Otherwise it hands the text to readTiming along with a bound. I don't need to pass `there` back to the caller, because an absent timing file is not an error and the results readers already handle absence in their own way.

The bound matters. A timing file should have no more trials than its results file, so Make timing is checked against results.size() and Judge timing against judged.size(). It is "no more", not "equal", because the timing file can stop early after a write failure while the ratings keep being saved. Tests should check a few cases: a missing file gives empty lists, a longer file refuses the subject, a shorter one loads, and a corrupt one refuses with its path in the message.